Several door test files each build the same fixture by hand: a fresh client state whose terminal is a telnet socket read by a test screen, opened and attached in setup and closed in teardown. The startup screen tests should share that one fixture rather than keep a private copy, so a change to how tests attach lives in one place.

Right now StartupScreenTest derives straight from the gtest base and holds its own unique_ptr to a ClientState and a TestScreen. Its SetUp opens the screen and asserts that the attach succeeds, and its TearDown closes it. That is the same boilerplate the screen, widget, renderer, welcome and loop fixtures repeat, so I am moving all of them onto a shared DoorScreenTest in support/door_fixture.h. Because StartupScreenTest keeps its static trimmed helper, I derive from the shared fixture instead of aliasing it the way the plain screen tests can. Since it no longer overrides SetUp or TearDown, the base handles the whole lifecycle.

One subtlety: this fixture never cleared ts.raw after attaching, while some of the others did. If the shared SetUp probably clears it, any startup test that reads bytes written during attach would change. I need to check that none depends on that. The existing startup tests, unchanged, are the check.